The full-screen card editor and the summary editor each keep their own copy of the editing-session plumbing: the Cancel and Save bar buttons, the autosave timer and its shutdown, the title rebuild, and the handling of title, tag or notes changes and of a card deleted elsewhere while open. The copies have already drifted apart in small ways, and any fix has to be made twice. Both editors should behave the same from one shared place. Save stays off until something changes, and every change marks the card, arms the next autosave and offers Save unless a save is running.

Today `PvEditViewController` and `PvSummaryEditViewController` each build `m_cancelButton` and `m_saveButton` in `viewDidLoad`, wired to their own `confirmCancel` and `saveCard`. Each creates an `AutoSaveController` in `viewWillAppear` and tears it down in its own destructor. Each defines `rebuildTitleView`, `onCardDetailsChanged` and `onCardDeletedElsewhere` with near-identical bodies, and each `textChanged` repeats the same steps: mark the card changed, flag content, arm autosave, and enable Save when not saving. The base `PvBaseEditor` offers only empty virtual hooks for the two card callbacks, and `isBusy` always answers false. So the shared behaviour lives in the subclasses, and they differ only in two comments and in spelling.

I move the whole session into `PvBaseEditor`. `makeBarButtons` builds Cancel, which routes to the existing `cancelRequested`, and Save, which routes to a new virtual `saveRequested`; Save starts disabled. `noteChange(bool content)` is the one place that marks the card changed, optionally flags content, arms autosave and enables Save when `m_saving` is false. `startAutoSave` creates the controller with a `QPointer` guard around `cardSnapshot` and arms it at once if recovered changes exist. The base destructor calls `teardown`, and `isBusy` becomes `m_saving || m_closing`. Routing the buttons through virtuals, rather than letting the base reach into subclass slots, keeps each editor deciding what Cancel and Save mean. The subclasses keep their `viewDidLoad` and `viewWillAppear` and just call these helpers, so each still lays out its own bar, including the summary editor's zoom button.

The edge cases need care. `noteChange` guards against a null `m_saveButton`, because a change may arrive before the view loads. `onCardDeletedElsewhere` still bails out when content is not loaded or the body is unreadable. It now calls `noteChange(true)` directly instead of going through the virtual `onCardDetailsChanged`, so a subclass override of the latter no longer intercepts it. Teardown now runs in the base destructor, after the subclass parts are gone but before the `QObject` part clears the `QPointer`. I still need to check that `teardown` never fires a final snapshot.

The subclasses must drop their destructors, the duplicated methods and the bodies of `textChanged`. They must override `saveRequested` (and probably `cancelRequested`) and rename `autoSaveSnapshot` to `cardSnapshot`. Tests for both editors should pin down that Save is disabled on load, becomes enabled after a text or details change and stays disabled while saving, that Cancel reaches `cancelRequested`, that deletion elsewhere marks the content changed, and that a recovered change arms autosave on appear.